The gathering-run and headless-command tests still fake transfers at the downloader level. They wrap that fake in the real downloader-to-fetcher adapter, which writes every page into a scratch folder before the run sees it. So every test depends on an adapter it is not testing. The tests also still drive runs through a single start/stop button call and an automatic-run call. I want the tests to fake the fetcher itself and to use the driver's separate start, stop and run steps, while checking the same behaviour as before.

Right now GatheringRunTest owns a FakeDownloader. It wraps that in a platform::DownloaderFetcher pointed at a "scratch" folder in the temp directory, and hands the wrapper to a RecordingFetcher. The headless tests are set up the same way. SignalledDownloader overrides download() so it can raise SIGTERM after the first page. Each fake page therefore goes through an adapter and a file on disk before the run reads it, and none of these tests is about that path.

I want a fake that implements platform::Fetcher directly. It holds a resources map and a requested list, and it answers 404 for any address it does not know. It carries out one transfer at a time inside poll() and take(), so each fetch happens in the order the run asks for it, on the thread doing the polling. It has a protected virtual serve() hook. Subclasses change behaviour by overriding serve() instead of download(). Because it needs no scratch path, the adapter and its header drop out of these tests. In the fixture I keep the member name `downloader` and only change its type. That way the assertions on `downloader.requested` stay as they are.

I could keep FakeDownloader and only move the adapter, but then every test still writes scratch files. The run-control test's held double would also still need its own mutex around the inner fake. Subclassing a fake fetcher is simpler. SignalledFetcher becomes serve() followed by raising SIGTERM. The held fetcher in the run-control test blocks inside serve() and then defers to the base class.

Some edge cases need care. FakeFetcher::serve records the address before it looks it up, so the signal test's expectation that exactly one address is requested still holds. Every later ticket resolves after the signal, and the stop check in runOne must come before serve() is reached. Otherwise a second address gets recorded after the signal. When the fetcher is stopped, runOne hands back kTransferStopped with no bytes. The headless test relies on that to leave no s.html or t.html behind. For the failed-articles case the resource still has to be registered on the fetcher, now named `fetcher`.

The driver calls change too. The Init-failure test calls prepareStart() and expects false, with the caption back at "開始" and nothing requested. I rewrite the automatic-run test with runOnce(). After the first run, AutoStart stays true, meaning the program closes by itself, and no end message appears. In the second run, at yield 12, requestStop() succeeds and prepareStart() returns false while the run unwinds. After that run, AutoStart is false, the phase is Idle, and the "ダウンロードが終了しました。" message is shown. That stop-then-start check used to sit in AStopDuringAnArticleAbandonsItAndClosesTheSitePage. I remove that test here, because the run-control test's StopThenStartDuringOneArticle case appears to cover stopping mid-article through the session. I still need to confirm it checks the same output: a.html closes once with "</html>", later sites are left untouched, and the contents page lists every site. If any of that is missing, I carry it across.

The tests should pin down that a manual stop during an automatic run clears AutoStart and shows the end message. A start pressed during unwinding must start nothing, and a failed Init must start nothing and fetch nothing. A signal must stop fetching after the first address and leave no output or temporary file. Failed articles must still count as a run, so the exit code is 0.